Loading a saved game skips the supply state reset. Today it only logs that the supply rules are missing from the build. Now that supply exists, a loaded game should start from a clean supply state before city supply and convoy information are read back. Otherwise the supply data after a load is not correct.

FinishSavedGame currently logs "Supply state reset not run" and goes straight to LoadCitiesSupplyAndConvoyInfo, then sets loading progress to 90 and initialises strategic movement. The supply module now exists under turn/supply.h, so the placeholder log should become a real ResetSupplyState(game) call. It has to run in the same place, before the saved city supply and convoy info is loaded. That way the reset clears stale state and the load then fills in what was saved, not the other way round. I keep the call direct rather than routing it through an installable step, because resetting state on load is not an optional turn phase.

Elsewhere, the scenario check tool needs game steps installed so a new game runs its first end of impulse with supply. The save-game test fixture should set RunSupplyStep as the supply step and clear it in teardown. A test should check that city supply information survives a save and a reload.